When a background is picked from the menu, the repaint wipes every text beside and on the board: the move count, both last moves, the computer's last-move outline and, for a loaded record, the game name and player names. Afterwards the screen shows a bare board until something else happens to redraw those texts. A background change should leave the screen showing the same information as before, including a loaded record's headers printed once each in their usual colours and places.

Today the header lines of a loaded record are printed exactly once, from File1_Click, by a file-local helper that reads from the LoadedRecord being built. The game name goes in light red at the bottom, shifted 3000 twips left, and the two player names go in white at y 100 and 6450. Nothing keeps those strings after loading, so the background handler's call to 画面_再描画 clears them and nothing can print them again. The move count, the last moves and the yellow outline around the computer's destination are lost the same way.

I want the headers stored in HistoryState as an array of three strings, filled in File1_Click from record.header. Drawing moves into a Form1 member, draw_record_headers, which reads that stored copy, so the load path and a repaint share one drawing routine. A new redraw_with_game_texts then calls 画面_再描画 and redraws the count, both last moves, the headers and the outline. choose_background calls it in place of 画面_再描画. The place table and font size leave this file for Form1's drawing code. I must make sure headers are drawn only in record mode, or that empty strings draw nothing, so a normal game gains no stray text. Each header must also be printed exactly once, not again on top of itself.

The test should play a move as Sente, change the background and check that the count, LEVEL, the person's move and the computer's reply reappear on their rows, with the last box yellow at the reply square. After loading a record and stepping forward, a second change should print each header exactly once and a count of 1.